The reader types, including RekordSW and LineInfo, and their helpers are only usable when everything is linked statically. The reader code should build as a shared library, with its classes and helper functions visible to the code that links against it, on every platform.

Today RekordSW and LineInfo carry no visibility annotation. So when the reader code goes into a shared library built with hidden default visibility, or on Windows, the constructor, accessors and vtable are probably not exported. Client code that uses them then fails to link. I mark both with OLVBRIDGE1_API, which comes from platform/Export.h. ReaderObject, LiniaSW and PlikSW get the same treatment, and so do the free functions setOutOfMemory, failureOfCurrentException and describeError. Otherwise a base class or helper stays unexported while the classes that use it are exported.

The private destructor `~RekordSW() override = default` is inline. I move it out of line so the class has a single definition inside the library. LiniaSW gets the same. That means the .cpp file needs an added `RekordSW::~RekordSW() = default;`, which I still have to write.

I annotate rather than turn on default visibility globally, because the other modules each get their own macros too (PLAT_API, OLVCORE_API, OLVSCHEMA_API, OLVRULES_API). guardCall is a template and stays as it is. A test should link a separate executable against the shared library and construct and release a RekordSW through it.